When the calculating thread stalls and falls more than a ring (15 s) behind the input, the overwritten samples vanish without a trace. Today nobody can tell that a measurement run lost input. The session should keep the calculator's loss counts from the last run, lost samples and dropped notifications, so callers can report them after the run ends.

In MeasureSession, both runOffline and runRealtime finish by calling m_engine.reset(). That destroys the calculator together with its counters. The calculator now counts LostSamples alongside DroppedPosts, but once the engine is gone nothing is left to ask. I want a small private helper that copies both counts into session members and then resets the engine. Both run paths will call it, so neither can forget the copy. The header gets the members, initialised to 0, and the const getters lostSamples() and droppedPosts(). I keep the values on the session rather than keeping the engine alive, because the engine owns threads and rings that should be released at the end of the run.

In runRealtime the helper runs after meter and calcer Terminate, so the counts are final by then. In runOffline it runs after deliverClosedBlock. The CLI record path already warns through warnOfEngineLosses. Session callers probably want the same warning, and that still needs a look. The calculator test checks that a stall one second beyond the ring counts exactly those samples, and that the count does not grow after catching up.